Right now the inventory window can only save a collection in its own formats: the inventory file, price lists and trade files. Anyone who keeps their dice in a spreadsheet has no way to get the collection out, or to bring edited counts back in. The File menu should offer "Export Collection as CSV..." and "Import Collection from CSV...". An import should change only the items the rows name. It should report how many items it set and name any rows that match no die. If the file is malformed, the collection must stay exactly as it was.

The file commands in this source already cover the inventory file and price lists. ExportPrices and ImportPrices show the pattern: fill in a TFileDialog, ask FMain.Prompts() for a choice, keep the last path, and report progress with ShowStatus. Failures are caught as TKrException and go to FMain.ReportError. The CSV commands should follow that shape rather than grow a second style. The reading, writing, quoting and row matching belong in a separate CollectionCsv unit. Keeping them out of the form means the command-line tool can reuse them for its export-csv and import-csv commands, and the form code stays UI only.

I'll keep the CSV path in its own FLastCsvFile instead of reusing FLastPriceFile, because the two kinds of file live in different places. Export defaults the name to "Collection.csv" when there is no previous path. Both dialogs start in FMain.DocumentDirectory(). They use a filter of just "Comma-Separated Value Files|*.csv" with a "csv" default extension, and the open dialog sets MustExist. The shared kLoadFilter and kSaveFilter carry a price-filter index that means nothing here, so they don't fit.

Import changes the loaded collection in place, so it first calls QuerySaveInventory. If the user backs out there, nothing happens. The import itself has to be all or nothing. If ImportFile throws, I show an error status, report the failure and return before RefreshSaveItem or RedisplayTree, so the tree still matches the untouched collection. Probably ImportFile parses everything before setting anything; that needs checking in the CSV unit. On success I refresh the save item and redisplay the tree. The result status goes last, because the redisplay posts statuses of its own that would cover it. Rows that match no die are not an error: if result.Unmatched is non-empty, I show UnmatchedMessage in an Information prompt under the window title. Cancelling either dialog only sets a status: "aborted by user" for export and "cancelled" for import.

Other work goes with this. The form header needs the two public slots and the new member. BuildMenus needs the two actions, placed after the price items. The tool gets its usage text and dispatch, and the seed data gains sample CSV files.

The form test should check the menu texts and every dialog field, including MustExist. It should check that a cancelled export leaves a status and that the exported bytes equal TCollectionCsv::Export. A quoted drawer containing a comma and quotes has to survive export. An edited file with case-changed names should set the count, leave a column it doesn't carry (the drawer) alone, name the unmatched row by its line, mark the inventory modified and enable Save. A bad row should offer saving first and then change nothing.